A pile cap carrying only a few pounds fails to converge. One example is three rows of two pipes in stiff clay. Each fraction of the load fails, so the step halving runs down to its floor and the run ends "3 NO CONVERGENCE ON PILE CAP". The whole load would converge if it were tried. Such runs should complete: when halving gives out and no pile has failed, the full load should still get a chance. The equilibrium check on the cap should also be strict enough that any state it accepts really balances the applied load.

Right now `balances` judges the residual R against the load P. Forces are compared with the largest force in P, or with the largest moment over the group's radius when the load is a torque alone. Moments are compared with the largest moment in P, or with that force scale times the radius. Each ratio must be within `BALANCE_TOL`, which is 1E-5. A nil load has nothing to judge against, and a residual that is not a number never balances. When a step fails, `failStep` halves the increment. Once the halving reaches the smallest increment, the stepping gives up and writes the warning, unless the matrix was singular.

The small-load case fails because of the piles' own solutions. These close on an absolute tolerance, so the smaller the fraction of an already tiny load, the rougher the pile forces look against it. Halving makes things worse, not better, and it ends at the floor. I will not loosen the cap's tolerance to get the fractions through, because then the cap would accept states that do not balance. Instead, after halving reaches the smallest increment, and only where no pile failed, `failStep` tries one step to the full load. A failed pile still gives up as before, and a singular matrix still suppresses the warning.

That one step skips the whole loading path, so whatever state it is accepted on must truly balance. I am tightening `BALANCE_TOL` to 1E-6. This leaves less room for a state that merely looks converged, which matters more now that a single jump can end the stepping. I need to check the other callers of `balances` and the ratio function next to it. They probably just follow the constant, but the comment above it states the rule in words and should stay true.

The `CapConvergence` balance table pins most of its limits by straddling them. So every residual that encodes the tolerance scales down tenfold. For example, the 1 lb lateral under 1.0e5 vertical now passes at 0.09 and fails at 0.11. The moment against force times radius moves to 0.099 and 0.11 times r4. The torque-alone forces move to 0.99 and 1.01 over r4. The large-moment case accepts 900. The single pile at the origin straddles 0.0059 and 0.0061. The plane-row cases scale the same way. The nil-load and not-a-number cases do not depend on the tolerance and stay as they are. The description "off by more than 1E-5" becomes 1E-6.

A new search test on the small-load fixture should pin down the whole behaviour:
- the run ends "    1 ANALYSIS COMPLETED";
- the first logged step begins at TCUR 0.2500 with DTCUR 0.2500;
- the last is at TCUR 1.0000 with DTCUR 1.0000;
- there are more than two steps, so the halving really happened before the jump.

The reports should still match on one thread and on eight.